The test sources don't match the project's formatter configuration. Short function bodies are split across lines, long signatures are wrapped early, and one trailing comment in the discovery test sits a column off from its neighbours. Running the formatter therefore produces noise. The code should be reformatted so it passes a formatting check unchanged, with no behaviour change.

The test helpers and the discovery test were probably written by hand and never run through the formatter. In the helpers, StoreChannel, LoadChannel and SimTest::SetUp each have a one-statement body spread over three lines. The AddDevice declaration and its definition wrap the units parameter onto a second line. Both fit on one line under what looks like a wider column limit, so the formatter joins them.

In CrowdedBusFillsExactlyThirtyTwoSlots, the "empty serial" comment after the AddDevice call with an empty brace list is padded one space further than the formatter's alignment against the "unreadable serial" comment above it. I only adjust the whitespace. The calls, arguments and order stay the same. This is purely cosmetic, so no new test is needed. The existing tests should build and pass as they do now, and a formatter run over these files should then leave them untouched.